Writing a job's source folder list currently depends on a header template that calls two exported helper functions, WriteSourceFolderCount and WriteSourceFolderValue. Those helpers are not meant to be called on their own. The header should expose one plain, non-template way to replace the folder list. The stored result must stay the same: "foldercount" with a leading blank, then "folder1" onward in order.

At present WriteSourceFolders is a template in the header that works on any container that has size() and can be iterated. It clears the Folders section by calling WriteSetting with nullopt for both key and value. It then calls WriteSourceFolderCount and WriteSourceFolderValue, and each of those works out JobSettingsPlace again for every write. Because the template needs those two helpers, they sit in the public header, where any caller can write a count that disagrees with the values. I will make it an ordinary function that takes a const std::vector<std::string>& and is defined in the source file. That lets me delete both helpers and the implementation block from the header, and the header will need to include <vector>.

The new body works out the place once. It clears the section, writes the count with its leading blank, and then writes folderN for N from 1 to size(), taking values[n - 1]. An empty vector should still clear the section and write a count of " 0". Any caller that passes another container type, or calls the old helpers directly, still needs checking; such callers will probably need to build a vector instead. A test should write a list over a longer existing list. It should then check that the stale entries are gone, that the count carries the leading blank, and that the folders appear in order starting at folder1.